The agent task protocol header gets its failure classes from the scheduler. That ties the agent's wire contract to the retry policy's module. The failure classes carried in a task's "failure_class" should belong to the agent protocol itself. The scheduler should consume them, not own them.

Right now the agenttasks header includes the scheduler's failure_class header. It re-exports FailureClassConfiguration, Network, Permanent, Repository, Source and Transient into agenttasks with using-declarations. Its comment calls them "the retry policy's own". So the protocol depends on the scheduler for values it puts on the wire, which points the dependency the wrong way. I am moving the definitions under agentprotocol, into the agenttasks namespace. This header then includes that protocol file directly, and the re-exports go away because the names already live in agenttasks.

The scheduler header goes the other way. It pulls in the protocol header and adds using-declarations so that scheduler::FailureClass and its constants keep working. That spares every scheduler caller an edit. Code that spells scheduler::FailureClass still needs a look, but it should compile unchanged. A build of both modules, plus a check that the string values are unchanged, would pin this down.